When an export's file name is already taken by a symbolic link, the report engine should treat the link as the user's, whatever it points to. A dangling link must not bring a new file into being at its target. A link to this project's own export kept in another folder must not be taken for our export and overwritten through the link. In both cases the link should stay exactly as it was, and the target should be left alone. The export should be written under a separate name and the user told, both for a single run and inside a batch. Backups need the same guarantee.

The engine decides what to do with an existing file at PrintFileName in one of two ways. If the file records this project, it is replaced. If it is anything else, the export is named apart (OUT_2.RTF) and the skipped name goes into exportPassedOver. Both the existence check and the ownership check probably follow links. A dangling link then looks like free space, and writing to it creates NESSUNO.RTF in the other folder. A link to OUT.RTF in "altrove" reads as owned by this project, so the engine replaces the file over there, or replaces the link itself. Neither outcome is acceptable: the link is something the user placed deliberately.

I plan to check the name itself without following links. Any link counts as "not ours" and the export gets named apart. I considered two alternatives. Resolving the link and applying the ownership rule to its target would reach into a folder the user never chose for this run. Removing the link and writing a regular file in its place would destroy something the user made. The ownership lookup must also look at the link, not its target, so ExportFiles::ownerOf on the new OUT_2.RTF gives the database and the link has no project. Batch mode matters because finishBatch probably does its own final write or rename step, and that step must not follow the link either. The backup zip naming needs the same rule. The announcement path in ReportCall must also handle a passed-over name with an empty exportOtherOwner and say the file is not an export of this project.

The test covers each combination of single run and batch with a dangling link and a link to our own export elsewhere. In every case it expects the following: exportFile is OUT_2.RTF, exportPassedOver is the original name, and the new file's owner is the database. The link's symLinkTarget should be unchanged, the dangling target should still not exist, and the bytes of the file elsewhere should be untouched.